The settings file's KeepDays and MinFreeMB keys need proper number parsing. Today a missing, empty, negative, suffixed or oversized value is not clearly handled. Wanted: each key accepts only a plain decimal count, with leading zeros allowed and any key-name case. Anything else should keep every backup and leave the disk's own reserve in place, and the log should name the rejected value. A typo must never quietly cause deletions or a wrong free-space limit.

LoadINI already reads a few keys, each cut to its buffer, and a missing file leaves the values alone. KeepDays and MinFreeMB become dword globals, INIKeepDays and INIMinFreeMB. They control backup pruning and the free-space reserve, so a misread value is costly. A lenient atoi-style parse would turn "7d" into 7 and "-1" into something huge. I want strict decimal parsing instead: digits only, and anything else rejected. That includes an empty value, a sign, a trailing letter, or a number out of range. A rejected KeepDays falls back to 0, meaning keep everything. A rejected MinFreeMB falls back to INI_MIN_FREE_UNSET, meaning the disk's own reserve applies, which keeps it distinct from a real 0. The limit is 999999. Leading zeros are fine, so "0010" reads as 10, and key names match without regard to case.

When a value is rejected, the log needs a line that names both the key and the bad value. For example: "KeepDays is not a number of 0 to 999999: '7d', ignored". The test should seed both globals with 5 before each load, so it proves a missing key actually resets the value rather than leaving it alone. The cases to pin down are: no keys, empty values, 7 and 0, the zero-padded and mixed-case line, "7d" and -1, and 1000000 with an 11-digit value that would overflow a dword. It should also check that the log line for "7d" appears in TAPSystem.log.